When an upgrade to schema 2.1.1 finishes, it first stops its mark from saying that the upgrade shut the database down, and only then brings the database online. Between those two moments, any other program may attach and take the single attachment that single-user mode allows. That locks the upgrade's own attachment out and leaves the database shut down.

Programs should still be turned away during that short step. This must hold without any later open taking the shutdown over as the upgrade's, and without anyone being locked out for good if the upgrade is killed right then.

Today the mark's trigger refuses an attachment in two cases. The first is a single-user shutdown (mode 2) while the trigger's description is set. The second is a frozen database whose difference file is one of the upgrade's. At the end of an upgrade, endUpgrade runs shutDownNoLongerStatement, which clears the description, and then brings the database online. Once the description is gone, a mode-2 database no longer trips the trigger. Any client that connects in that gap gets the one attachment the shutdown allows, and the upgrade's own attempt to go online then fails.

The description has to go before the database comes online. If it stays and the upgrade is killed, the next open would take an administrator's shutdown, or this one, over as the upgrade's. So I can't keep using the description to hold programs off. What I need is a second, temporary reason for the trigger to refuse in mode 2: a deadline. I'll turn the fixed condition string into a function that builds the trigger's text, with an optional deadline literal. When a deadline is given, the mode-2 branch becomes "description set OR CURRENT_TIMESTAMP before the deadline". With an empty deadline the trigger refuses in exactly the cases the one placeMarkStatements creates today refuses. I'm also adding parentheses so the whole clause reads unambiguously.

The deadline must be on the engine's clock, because the trigger compares it with CURRENT_TIMESTAMP inside the engine and the client's clock may differ. So endUpgrade first asks the engine, through alone->text, for a timestamp a minute ahead, cast to varchar. That value then goes into the trigger as a literal. A minute is twice the time the upgrade keeps trying to go online (ONLINE_WAIT_SECONDS), which leaves a margin. The new trigger and the cleared description go in one transaction as comingOnlineStatements. No moment then exists where the description is gone but the trigger lets people in.

There are edge cases to check. If the upgrade is killed after this transaction, the database is left in mode 2 with no description. That is an untold shutdown, so no open takes it over. Programs are refused until the deadline passes, and after that the administrator gets in as with any shutdown of theirs. Once the database is online, mode 2 no longer holds, so a leftover mark of this kind turns nobody away, and dropMarkStatements removes it as before. Freezing is untouched.

The tests need adjusting. The server test's shutDownUntold connected normally and relied on the trigger letting it in whenever the description was gone. Now the trigger may refuse it until the deadline, and that refusal would be misread as "told". So I'll use the shared helper, which runs isql-fb with -nodbtriggers, for both the embedded and the server cases. Its parameter becomes a database string, a file or a server database name, and it uses the server's login environment. The header comment about the mark also needs to describe this moment.

A test should show three things. During the coming-online step, a plain client is refused even though the description is gone. A kill right after that step is classified as an untold shutdown. After the deadline, or once the database is online, nobody is turned away by the mark.